The address map in the check window always names tags in one style, the plain byte mnemonic such as "Position". Users exporting tags for a PLC need to pick a node-qualified style such as "Valve_3_Position" so the tags say which node's byte they are. The choice should be visible in the map before export, kept with the export, and used again when the project is next opened.

Today StartCheck runs CheckProject on a worker thread and builds the map with ProjectAddressMap from the check and its layout. It passes no symbol style, so the names never change. The project's PlcMap.xml already records a lastExport, and from the test that record holds a symbols name such as "node". So the last export's style can be recovered with plc::SymbolStyleNamed. I keep a std::optional<plc::SymbolStyle> symbols_ in TFCheck. It is empty until the user picks a style in this run, and then it wins. Otherwise the recorded style is used. If there is no export record, or the name does not parse, the style falls back to Byte. I capture symbols_ by value into the thread lambda, so the worker never reads the member while the UI changes it.

The picker lives on AddressMapPage. When its selection changes it emits SymbolStyleChanged. I connect that signal to copy SymbolStyle() into symbols_ and call FormShow, which probably starts a new check. I re-run the whole check rather than renaming in place, because the names come out of ProjectAddressMap. SetMap has to set the combo from map.symbols under a QSignalBlocker, or filling the map would fire a second check. The test should change the style and see "Valve_3_Position", export, and find "node" in PlcMap.xml. It should then reopen and see the combo and the names restored.